Today the tool can only run a device command once on the boards connected at that moment. Production flashing needs it to keep watching the bus and run the command on each board as it is plugged in, once per board, until the user presses Ctrl-C or a given number of boards are done.

The header declares run_on_every_board taking the command words, the scanner and a result flag. It runs the command once over the boards found, in child processes with --json, and returns 0 only when every board succeeded. Watching the bus changes that contract in two ways. The runner needs to know whether to keep watching and when to stop. A run that ends with no board at all should no longer count as success, because an interrupted watch may have seen no board. I'll bundle the stop conditions in a small ManyBoardsOptions struct, with watch and a size_t count where 0 means no limit, and pass it by const reference. That keeps the signature stable as options grow, better than adding loose bool and size_t parameters.

The caller parses --watch and --count into a global struct. It checks --count only once the output mode is known, and it has to reject a --count given without --watch. The runner has to treat a board that re-enumerates during flashing or after its closing reset as the same board, so it does not start it again. Tests should pin down several things. Each board that appears is flashed exactly once. --count ends the watch. Boards are listed in the order they appeared. Ctrl-C ends the watch with the summary and exits 0 when every board so far succeeded. With --json, each board's result is emitted as it ends.